The state-word definition loader refuses a whole YAML file when one of a product type's four sections (state_word, error_word, drv_error_word, warnning) holds a plain value such as `none` or `5`, or an empty list. Such sections contain no bits, but today they stop the load with a warning, and every product type after them is silently lost. These sections should count as empty. The file should load cleanly, with no warning, and the later product types should load too. Shapes that genuinely cannot be read, such as a non-empty list or a map as a bit's text, should still be refused. The motor parameter file should follow the same rule for its `parameters` entry.

In StateChecker::loadYamlFile, each of the four sections of a product type goes through isMapOrEmpty. A missing node, a null node or a map passes. Anything else logs "Failed to load YAML: %1 of product type \"%2\" is not a map" and returns false. A scalar like `state_word: none`, or an empty list, is therefore treated as malformed. The load aborts partway, so product types that come later in the file never reach the tables. Earlier ones, like GOOD in the tests, stay loaded. That is too strict. A plain value or an empty list has nothing to walk, so nothing can be misread. Refusing it only costs the user the rest of their definitions.

The obvious shortcut would be to widen isMapOrEmpty so it accepts scalars. But that helper also guards the product-type level, where a product given as a scalar or a list should still fail. It should keep that meaning, and its comment should say it is about a product type's entry. For sections I want a separate predicate, holdsNoBits. It is true for a missing node and for anything that is neither a map nor a non-empty sequence. That covers null, scalars and empty lists, and those sections are skipped. A non-empty list is different: its entries have no bit key, so there is no bit-to-text mapping to build. It stays an error, and the warning should now say "is a list", because that is the only non-map shape left to reject. Null sections were skipped before and are still skipped, so that case keeps its behaviour.

Some cases need care. A section that is a map but has a list as a key, or a map as a bit's text, still fails further down in the per-bit handling; I am not touching that. The "section is a number" case puts two odd sections in one product, error_word: 5 and warnning: 3, so skipping has to work per section, not just for the first one. Because a skipped section adds nothing, QM72 must not appear in any of stateWordMap, errorWordMap, drvErrorWordMap or warnningMap.

The motor parameter loader has the same problem, and it should follow the same rule. If the root is not a map, there is simply no "parameters" key, so it returns false without a load-failure warning. A plain value under parameters has no elements, so it returns true. A map under parameters is iterated: an empty map yields nothing and passes, while a non-empty map fails, because its entries are pairs and never a parameter's map. In that loader's tests, "parameters is a scalar" and "root is a list" move out of the malformed cases. Empty map, plain value, root list and root scalar become cases in the empty-or-absent table, with root list and root scalar expecting false.

For the state file test, I'll rename malformedStateFile to oddlyShapedStateFile and add a `loaded` column. Refused shapes expect false, and skippable ones expect true. Every GOOD-based row gets a trailing LATER product with bit 1<<2. That shows whether parsing really continues past the odd section: LATER should hold {4, "later"} exactly when the file loads, and be absent when it is refused.

The log should be empty exactly when the file loads, so a skipped section must not warn. QM72 must be absent from all four tables in every row, and GOOD must keep {1, "kept"} either way. I'll keep the existing refused rows (syntax error, root list or scalar, product scalar or list, section list, text map, key list) alongside the three new tolerated rows: section is a word, section is a number, and section is an empty list.